Decoding a record's lists can build far more heap than the record's bytes justify. A one-byte empty string or undefined value becomes tens of bytes of objects, so a large packet of tiny items inflates memory many times over. List reads should stay bounded by the record's size, while real lists still read whole.

Today ReadStrings and ReadYBBinaryList only check that the count fits the bytes. Then they loop, allocating a string node or a tBinaryBuffer per item. The header comment puts data read with no limit at up to some 70 times its size in objects. I want every list read (variants, strings, binaries) to draw from one shared budget that the stream points to but does not own. The packet layer can then set that budget in proportion to each record. Failing against the budget goes through the same Fail path and count text as an impossible count, so callers see nothing new.

For binaries I charge before reading, peeking the length only when at least four bytes remain and treating a negative length as zero. For strings I charge after the text is read, so its length is known. It comes after the soft-failure check, and a refusal stops the loop before the item is added. The test should show that a million empty or undefined items allocate a bounded total, while normal lists read every item.